When a wrapped cell in a report is just wide enough for a word, but not wide enough once the cell's side insets are taken off, the word gets broken across lines by characters. A label such as "Wyliczana" comes out split mid-word. Such a word should stay whole on one line and use the room the insets would have taken. Neighbouring texts must still not crowd each other.

Right now `wrapText` gets only the width minus both insets. When a single word is wider than that, it breaks the word by characters, even if the word would fit inside the full cell width `w`. Text placement puts every left-aligned text at `x + inset`. So a word kept whole there would also push past the right edge. My fix is to give `wrapText` a second limit, `room`, which is the whole cell width. A word is only broken when it exceeds `room`. Word-by-word wrapping and the split points inside an overlong word still use the inset width. I prefer this to shrinking the insets everywhere, because ordinary cells keep their usual padding.

Placement also has to change. A text that fills its cell gets equal padding on both sides, clamped between 0 and the inset. Measuring every part would be costly, so I add `widest` (from `maxWidth`) to `Style`. I only measure when the text is right- or center-aligned, or when `widest` times the length could exceed the inset width. The test builds a cell just 0.3 mm wider than the word's advance, measured at the engine's 600 dpi with kerning off, and puts a neighbour 1 mm to its right. It checks that "Wyliczana" appears whole on the page and that `crowdedTexts` stays empty.